The application doesn't start the resource, undo and edit services. Because of that, there is no editing layer during a session. When an exception escapes the message loop and no application exception handler is set, the user gets only the generic exception box, and whatever they were working on is lost. I want the editing stack started and stopped along with the other services. When no handler is set, an unhandled exception should be reported through editing, which shows the "Application Exception" box and keeps an exception backup of the project.

Today startUpOrder lists services from SettingService through EffectService and never acquires resources, undo or edit. When an exception escapes, the catch in run rethrows and uses applicationExceptionHandler if one is set. Otherwise it rethrows, and the outer catch(...) shows the plain exception box. No code path gives the edit layer a chance to save the project. I'll add Resource::ResourceService after XAudio2Service, since resources sit with the media stack. I'll append Undo::UndoService and then Edit::EditService after EffectService, because edit probably depends on undo and on the window. The startup order also fixes release order. The existing failure test, which throws at WindowMouseService, therefore now expects ten services made rather than nine, because ResourceService comes before it.

The edit layer has to ask questions, show the exception and write to the footer without depending on the window code. So I'll keep a small binding that fills in Edit::EditHooks. It will route askOkCancel to Dialog::showConfirm, exceptions to a new Dialog::showExceptionText, footer messages to the WindowService footer, and Ctrl state to VirtualKey. It gets installed in afterAcquire once Edit::EditService exists, which is the point when the window service is already up. showException is split so that edit can show text it has composed itself without logging a second time.

In run, I'll keep the explicit handler as the first choice. If there is none, I'll look up the edit service with Service<EditService>::get() and call applicationException. Only when neither exists do I rethrow to the generic box. The edit service could be absent if startup failed partway, so the null check matters.

The new test posts a throwing call from the loop and checks three things: a nonzero exit code, exactly one prompt captioned "Korvane Laystra : Application Exception" whose text starts with the exception message, and an ExceptionBackup_ file under the data root's Backup folder.